The probe tool that lists the wizard's windows reports each control's position and size, but nothing about how much room its text actually needs. Because of that, tests cannot tell when a label or button caption is clipped or wraps badly. On high-DPI screens the probe also sees scaled, virtualized coordinates rather than the wizard's real pixels, since the wizard is DPI-aware and the probe is not. For each child window that has text, list should also report how wide that text is on one line and how tall it is when wrapped at the control's width, measured in the wizard's control font. All numbers should be real screen pixels.

Today `print` writes one JSON line per window. The line holds the class, text, window rectangle relative to the parent, screen position, client size, and the visible, enabled and focused flags. List boxes and status bars get extra detail through `listDetails`. `main` parses the command and never touches the process's DPI awareness. So on a scaled display Windows virtualizes every coordinate the probe reads. The wizard, which is DPI-aware, lays itself out in physical pixels, and the two views disagree. I want to call `SetProcessDPIAware()` in `main` right after the argument-count check, before any command runs, so every rectangle and every DC metric the probe reads is in the same units the wizard uses. I'll also update the header comment to say so.

For the text measurement I need the same font the wizard uses for its controls: 宋体 at 12 pixels at 96 DPI. An alternative would be to ask the control for its own font with WM_GETFONT. That is cross-process, though. The HFONT handle belongs to the wizard's process, and selecting it into a DC here would not work reliably. The point is also to check the wizard against its intended font, not whatever it happens to have. So I'll build the font once in the probe, with the height scaled by `MulDiv(12, dpi, 96)` from the screen's LOGPIXELSY, and cache it in a function-local static. The charset is GB2312. The negative height asks for character height, not cell height, which I expect matches how the wizard makes it. That still needs a look in the wizard's source.

The new helper, `textExtent`, returns a JSON fragment in the same style as `listDetails`, so the printf format gets one more `%s`. It returns an empty string when the caption is empty. It also returns empty for top-level windows (no `GetParent`), since the main window's and message boxes' titles are drawn by the frame in a different font. Measuring those would just mislead.

I'll take two measurements with DrawTextW and DT_CALCRECT on the screen DC. The first is a single line with DT_SINGLELINE. I use DrawText rather than GetTextExtentPoint32 because DrawText treats "&" as the mnemonic prefix and gives it no width, which is how buttons and statics render it. The second wraps with DT_WORDBREAK inside a rectangle as wide as the control's client area, and the height that comes back becomes `textHeight`. Using client width rather than window width leaves out the borders. A button's internal padding is still not subtracted, so this is an approximation that tests should compare with some slack. Edge cases to keep in mind: a zero-width client rectangle makes the wrap break at every possible point and gives a tall height, which is actually a useful signal. Text containing "&&" measures as a literal ampersand, as it should. I must restore the old font and release the DC so nothing leaks across repeated calls, though the font itself lives for the whole process.

Since `print` is shared by the list and boxes paths, message-box children also gain these fields. The header comment for list should describe the new fields.

A test should check several things. A child label whose text fits reports `textWidth` no greater than its client width. Wrapped text reports a `textHeight` that fits in the control's height. Top-level windows and empty-text children carry neither field. On a display scaled above 100%, the reported sizes should scale with DPI rather than stay at 96-DPI values.